Keyboard handling in our dialogs is split between an older dialog-wide helper and per-form event filters, each treating Enter, the quote and pipe characters, and number-only fields slightly differently. The customer contact-record dialog should behave like the other customer dialogs, so typing and Enter navigation feel the same everywhere.

Today the frmCustomerJL constructor ends with DialogKeys::install(this), after its buttons are wired. Other dialogs do similar work in their own ways. The analysis dialogs and frmPact each filter key presses themselves: they drop ' and |, move focus on Enter, and beep on non-digits; frmYwTx only beeps on non-digits in its day-count field. The rules are spelled out separately in each place, and the details differ, such as whether Enter still reaches the control after focus moves. I am moving all of them to one shared EditKeys helper, where Enter behaviour is an explicit mode. For this dialog I use the same mode as frmCustomer and frmSearchCus, MovesOnAfterLineBreak. The name suggests that Enter moves focus on after a line break, but I still need to confirm how multi-line edits are meant to act.

I am not keeping DialogKeys alongside the new helper, because two helpers would drift apart again. Once every caller has moved over, it can probably go, but I need to check for any remaining users. A test should pin three things in this dialog. Enter in a single-line edit moves focus to the next field. Enter in a multi-line field follows the chosen mode. The ' and | characters are never inserted.